The batch command works out which files were saved by hooking the progress callback and comparing saved-file counters between passes. The summary's exit status therefore depends on a progress hook that exists only to print lines, and it is computed outside the import loop. The run summary itself should record, for each pass in order, its file and whether its workbook was saved. The batch exit status should come straight from that record, and the progress callback should go back to just printing progress.

Right now BatchMain installs ctx.progress on every run. The callback appends each pass to outcome.passes with saved set to false and records ctx.summary.filesSaved into savedBefore. After ImportStarten, a loop marks pass i as saved when the counter went up before the next pass started, or before the run ended for the last pass. This rebuilds per-pass results from two counters, and it only works because the callback is always set, even when stderr is not a terminal. The import loop already knows which pass it is on and whether Durchlauf saved, so it should store that itself. DateiSchleife then pushes {file, false} when a pass starts and sets passes.back().saved afterwards. filesStarted turns into passes.size(), and filesSaved and filesFailed into derived values, FilesSaved() and FilesFailed().

With that in place, BatchMain can set ctx.progress only when errIsTerminal. It builds outcome.passes from ctx.summary.passes, converting names with ToUtf8. A pass that throws still has its record with saved false. The existing tests need to move to the accessor calls. A test should run the batch command with stderr not a terminal and check that the per-pass saved flags and the exit status match a terminal run.